Only the frequency filter dialog currently keeps its source and result previews in step with the slot's colour model and channel selection. The filter, background mask and synthetic noise dialogs don't, so their previews drift out of sync with the image being worked on. All of these preview dialogs should follow their slot, in both directions, whenever the info panel updates.

Right now UpdateInfoPanel sets a colour image's DisplayType from its ColorModel, calls MainLink().UpdateInfoPanelControls, and then fires InfoPanelUpdatedHook. The frequency filter dialog gets its following behaviour by chaining into InfoPanelUpdatedHook and calling FollowChannels. Every other preview dialog would need its own copy of that hook chain, which is why the behaviour is missing everywhere else. I want one shared registry in preview_partners.h. Dialogs register a partner by form number: 1, 6, 12 and 28. UpdateInfoPanel then calls FollowPreviewPartners(slot, partnerToo) right after the main controls and before InfoPanelUpdatedHook. That way hooked tools still see the result of the sync.

The frequency filter drops its InfoPanelUpdatedHook chaining but keeps its WindowClosedHook. The filter dialog needs UsesLockedStar for ToolMode 2, and that probably changes which slot counts as its partner. The header comment on UpdateInfoPanel also needs updating. I still have to check that following a partner does not call back into UpdateInfoPanel for the other slot and loop. Tests should pin down that a change on either side reaches the other for each registered dialog, and that nothing happens when the dialog is closed.